When another program, such as the command-line companion's "apply", writes vnt.exe after the editor last read or wrote it, "export all" and "export car" silently overwrite that program's cars. They should first ask the user whether to replace them, saying how many cars differ, with Cancel as the default. If yet another program writes the file while the question is open, the user should be asked again. An export of a car the other program did not touch should go ahead without a question.

Today exportAll calls exportAllCars(table_) and Button6Click calls exportCar(table_, *car) without checking what vnt.exe currently holds. Afterwards known_ becomes table_, or gets the one car's record. So any record another program wrote since our last read or write is lost without a word. The fix needs the export routines to take the table we expect vnt.exe to hold and to report, probably as an optional CarTable, what the file actually holds when the relevant records don't match. Those routines live elsewhere and still need that change.

I'll put the loop in one templated helper, exportChecked, shared by both buttons. It starts from known_ as the expectation. While the export reports a held table, it asks mayReplace. On Cancel it returns nothing. Otherwise it adopts the held table as the new expectation and tries again, so a third writer during the dialog leads to another question rather than being overwritten. For a single car the count is always 1. For export all I count the records in the held table that differ from known_ with recordBytes. The text switches between "1 car differs" and "%1 cars differ" and between "it?" and "them?". The Yes button is relabelled "&Replace", and Cancel is both the default and the escape button.

After a single-car export, known_ has to become the held table with only the exported car overwritten. The other program's other cars are now what the file contains. After export all, known_ = table_ as before. Tests should pin down both cancel and replace for each button, the counts "2 cars differ" and, with a third writer, "3 cars differ", and that exporting car 7, which the other program left alone, asks nothing.